The reply decoder prints assigned values in its own format, which does not match how values are printed everywhere else in the tool. Strings are wrapped in bare quotes without escaping. Doubles, booleans, empty and object values come out as JSON text rather than as the usual "True", "(no value)" or "(object)". The same formatting code is also kept twice, so the two copies can drift apart. Decoded replies should read the same as every other value display, and the JSON form should stay exactly as it is today.

Today the frames code keeps its own private helpers. FloatText, PlainJson and PeopleText live in its anonymous namespace. PrintReply uses PlainJson for the "assigned" JSON object and PeopleText for the plain text lines. PeopleText quotes strings by hand and prints R4 through FloatText. Everything else goes through PlainJson(...).dump(), so Empty and Object become "null" and booleans become whatever PlainJson makes of them. Another source file has its own ValueText, which uses refhost::Quote and refhost::ShortestForm and spells out Empty, Null, Bool and Object. That ValueText is the format users see elsewhere.

I want one home for both conversions, next to ParseValue and ParseAssignment, since those already deal with turning text into a host::Variant. I'll move ValueText there unchanged and bring PlainJson over as ValueJson. In ValueJson, refhost::ShortestForm for floats replaces the local FloatText, so I include "refhost/recorder.hpp" and <string>. I should confirm that ShortestForm gives the same shortest round-trip text as to_chars did, so 9.8 still reads back as 9.8. I also need to check that <charconv> is included for from_chars. The shared header needs declarations for both functions. The other file drops its copy of ValueText, and PrintReply calls ValueJson and ValueText.

The JSON output should not change at all: NaN and the infinities stay as text, R4 goes through its shortest form, R8 stays a plain number, and integers are cast to int64. The text output does change on purpose. Tests should pin strings that contain quotes, Empty, Bool, Object, an R8, and an R4 of 9.8 in both modes, plus NaN and -Infinity in JSON mode.